When the Record Payment window opens on a deposit document such as a quote, the amount it offers first is the whole balance, not the deposit still due. It should offer the deposit required less the deposits already received. It should also show that amount the way amount fields show it.

Today suggestedAmount takes a bare balance and returns Money::decimalText of it when it is above zero. The caller works out that balance, so the function cannot tell what kind of document it is for. On a deposit kind the document is not billed yet, and what the customer is asked to pay now is the deposit. Offering the full balance invites recording far too much. I'll pass the CurrentDocument itself, forward-declared in the header. On a deposit kind, checked with DocumentKinds::isDepositKind on header.strInvName, the suggestion is dbDepositAmount less PaymentRules::received, rounded to cents. Otherwise it is PaymentRules::balance, which also covers a past-due notice whose invoice is stored.

Putting the choice here instead of at each caller keeps the window and any other caller in step. balance can now go below zero when a customer has credit, and the deposit figure can be negative or tiny. So I'll offer nothing unless the amount is at least half a cent. I'll use Money::fieldText so the suggestion matches what PaidAndDeposit now puts in its amount fields. Callers must now pass the document with its totals computed. Tests should cover: a deposit kind with and without earlier deposits, an ordinary invoice with an open balance, and an invoice holding a credit, which should give an empty string.